Two things hurt keyboard users and typists in our text controls. Shift+F10 should open the context menu on text fields and text areas, as it does in other applications; in ours it probably does not, so the spelling corrections in that menu need a mouse. Spell checking also marks the word still being typed, so every half-typed word flashes as misspelt. A word should be marked only once the caret leaves it, and an already marked word should keep its mark when the caret passes over it.

Today TextAreaView routes customContextMenuRequested to ShowContextMenu, and the highlighter is built from widget->document() alone. ShowContextMenu turns the click point into a document position with cursorForPosition and passes that number to UnknownWordAt. TextFieldView only wires textEdited and has no context-menu hookup of its own. Because the highlighter sees only the document, it cannot know where the caret is, so it marks whatever block it rehighlights, including the word under the caret mid-typing.

So I will give SpellingHighlighter the widget instead of the document. From there it can follow the caret and leave the word being typed unmarked until a space or an arrow key moves the caret out of it. It must not unmark a word that is already marked when the caret only passes over it. UnknownWordAt will take the widget point and do the mapping itself, since it now has the widget. For Shift+F10 I plan a shared helper in a new framework/qt/ContextMenuKey.h and call it on both the QLineEdit and the text area widget, rather than duplicating key handling in each view. I still need to check that the menu it opens lands where the text area's custom handler expects a point, probably at the caret.

The spelling tests need a TextField in the test window, so the window grows taller to fit it. They should pin down several cases: typing "the teh recieve" marks only "teh" until a space follows; fixing a word by backspacing clears its mark; passing the caret over a marked word keeps the mark; Shift+F10 opens a visible menu on both the field and the area.